The tests and comments for the installer's destination check misdescribe what lets a folder that fails the identity check pass anyway. They say dpkg records an unfinished unpacking. In fact dpkg marks the package half installed whenever it unpacks it, even during an ordinary upgrade. What really matters is that the folder holds only the package's own files. The descriptions should state that rule accurately, so that no one later narrows or trusts the check for the wrong reason.

When the signature tool rejects the app folder, `InstallerCheck::destination` still passes if `installedRequired` is false and `unpackingRecordedAtApp()` holds. That function first requires the database records to be changeable by their owner alone. It then asks the receipt tool for the package state and requires `half-installed`, and it reads the package's `.list` file. The test above these cases says the folder counts as the package's because dpkg's records show it half installed. Its name speaks of an unpacking dpkg "records as unfinished". That reading is wrong. dpkg sets `half-installed` before it runs the pre-installation script, whatever state the package was in. So the state shows only that dpkg is unpacking the package now. The real safeguard is that every item in the folder is either listed as the package's or carries one of the `.dpkg-new`/`.dpkg-tmp` names.

I keep the behaviour and correct the words. I rename the test to say a stopped unpacking may be unpacked again over nothing but the package's own files, and I reword its comment to match. The case labelled "installed, not half" is really what someone sees when running the check by hand while dpkg is not unpacking, so it gets a label that says so. "Not recorded" becomes "not in the database". The header comment and the constants' comment in the other files need the same correction. That includes the note that dpkg keeps files aside under temporary names while it replaces them. Every case should still expect `texts::notVerified`.